When news arrives before the main window is on screen, the status line's handling under screen readers is inconsistent. Where announcements are how news gets told, the status line should present itself as plain readable text, so the first news is probably spoken once, not twice. Where announcements are unavailable, it should stay a notification that speaks when shown. Either way its latest text must stay readable on demand.

Today the News accessible wrapper always gives the status line the Notification role. That fits the older path, where a notification showing is how a screen reader learns the news. StatusLine::announce is taking over the hidden-window case itself: it remembers pending news and speaks it from showEvent when kAnnounces holds. MainWindow::refresh then just calls announce, no longer choosing between announce and setAccessibleName. If the line still claimed Notification in that mode, the window's showing would probably make the screen reader read it on its own, and the pending announcement would read it again. So the role should depend on StatusLine::kAnnounces: StaticText when announcing, Notification otherwise. I keep one wrapper and its text interface rather than adding a second class. How kAnnounces ties to the Qt 6.8 check still needs a look.

The screen-reader test has to expect the role that matches kAnnounces, so it needs the status_line header. It should still pin down that the accessible name and the full text-interface range both return the latest news after the visible line is cleared.